Notes behave differently on the two database engines, and very long notes can be cut short without anyone meaning to. On MySQL a note made only of blanks counts as empty. On SQLite it counts as a note: the cell gets its "*", and Modify or Delete from the notes page refuse to act. Separately, a note longer than the input box can hold is silently truncated when the user opens it and presses OK without editing. Both engines should agree that a blank note is no note. An untouched long note should stay whole, and the box should say it shows only part of the note.

Today the notes code treats any non-empty string as a note. `Notes::shownNotes` keeps a note when `!note.isEmpty()`. `writeDayNote` refuses to replace the day's notes if any row has a non-empty note the box's desk had not read. A note-only row holding "   " or " \t " is therefore a real note on SQLite. MySQL's comparison ignores the trailing blanks and treats it as empty. The result depends on the engine: SQLite marks the cell, and the blank row probably counts as another desk's unread note, so Modify and Delete quietly do nothing. The check still needs a look where the page's listing and the "*" are computed.

I don't want to push the rule into each engine's SQL. I want one rule in C++, `CleaningTable::isNote`: a note is text with at least one non-blank character. It should drive the shown notes, the "*", the box's text and the write's guard, and also decide whether an answer inserts a note or removes one. Everything then reads the same rows the same way, whatever the engine's collation does.

The second problem comes from the prompt being a `QLineEdit`, whose default `maxLength` is 32767. SQLite keeps notes of any length. If a note is longer than that, the box shows only the start, and an untouched OK returns the truncated text. `writeCellNote` and `writeDayNote` compare the answer with `box.text()` exactly, so the truncated answer looks like a change and replaces the note. I can't make the box hold more without changing the prompter. Instead I'll treat an answer equal to the note's first `Notes::BoxLength` characters as unchanged. I'll also tell the user this in the prompt through `Notes::boxPrompt`, in Greek and in English. One subtle point is the insert of a note-only row for a day that had none. It must write `box.text()`, not the answer, or the truncated text would be stored after all. Any other answer, even one character longer, is a change, gets trimmed as before, and replaces the note.

Edge cases: a note of exactly the box length gives the plain prompt. A blank row next to a real note must not hide the real note or block its edit. A blank row alone next to cleaning leaves the cell a plain "Κ", lists nothing, and opens an empty box. Typing into that box must then write the new note onto both rows. MySQL's column holds 1000 characters, so the long-note case only applies to SQLite, and that test skips MySQL.

The tests should pin the blank behaviour on every instantiated engine, and the long-note behaviour on SQLite. For blanks, start a day as Towels "A" plus a note-only row of blanks. Expect "*Π", one listed row showing "A", and Modify and Delete each rewriting both rows without a message. Then cover a blank row alone: the cell reads "Κ", nothing is listed, the box opens empty, and writing "new" stores it on both rows.

For length, build a note of over 40,000 characters. Assert that `QLineEdit().maxLength()` equals `Notes::BoxLength`, so the constant can't drift from Qt. Then, from both the board and the notes page, answer with exactly the shown prefix and check the note is kept whole. Answer with one extra character and check it is replaced. Check the prompt's wording directly, including the plain prompt for a note that fits. The stored text should be compared by size and equality rather than with a printing matcher, so a failure doesn't dump 40,000 characters.